Saved-game state for the image, frame-list, fire, wave and particle objects is written and read one raw field at a time. Version checks and expression handling are scattered across these objects, so the format is fragile. The state should go through one structured, versioned path that also carries embedded expressions. Existing saves must still load.

Today each object's SaveState/LoadState writes its fields with WriteInt, WriteByte and WriteString. Version gates like "version >= 104" are open-coded in LoadState. Expressions such as the frame list's end_pause_ or the particle exprs_ go through WriteExpression/ReadExpression. Those write the parser's own stream form, or a zero operation count for none, and throw the parser away after reading if it has no operations. I am moving each object to a state struct passed through Transfer with TArchiveWriter/TArchiveReader, and checking revisions with a.Has(). Expressions then need to sit inside those structs as plain stored data, not as nested stream calls. So I am splitting TVellParser's LoadFromStream/SaveToStream into FromStored/ToStored, and replacing the stream helpers in the header with ExpressionOf. It takes a TStoredExpr, returns nullptr when Ops is empty, and otherwise compiles a parser from it.

ExpressionOf takes a non-const reference because compiling moves the operations out of the stored form. Callers must not reuse it afterwards. ToStored clears Ops first, so a reused struct never gains stale ops. For no expression the caller leaves the struct empty, which matches the old zero count. Clamping of zoom, brightness and sizes stays as it was. Tests should round-trip each object's state and check a null expression stays null. They should also check that a pre-104 fire or wave save keeps OnIdle and Paused as they were, and that any older save still reads identically.